The data database has nowhere to keep a project's raise budget for a fiscal year. A budget is given in one of two ways: as a percentage of the monthly fixed-pay total, or as an amount in yen, and the other value follows from it. The raise-budget work needs this stored per project and year. Fresh data files should carry the budget table. Data files created before this change must also gain it when they are opened, without losing their contents. Control files stay as they are.

Today the schema file describes each table with a name, typed columns, a primary key and an optional lookup index. CreateStatements walks every table of a database and builds the CREATE TABLE text inline, adding a PRIMARY KEY clause when a key exists and a CREATE INDEX IX_name statement when an index exists. Views follow. There is no budget table, so I need one in the data list. It is keyed by NENDO and KCO, with the integer columns KCO, NENDO and GKUBUN (0 means percentage, 1 means yen) and the numeric columns GRITSU and GGAKU. I give it no index list of its own.

Fresh files get the table through CreateStatements. Existing files are the real problem. The upgrade routine only bumps user_version, so its new step needs the exact CREATE statements a fresh file would contain. I could copy the SQL string into the upgrade code, but the two copies would drift apart. Instead I move the statement building into a file-local helper, tableStatements, and add CreateTableStatements(db, name). It looks up one table among Tables(db) and returns its statements, or an empty list when there is no such table. CreateStatements then calls the same helper for each table, so its output does not change. The upgrade step gets the table and any index exactly as a fresh file has them.

Other pieces must change with this. kVersion goes to 2, and UpgradeDatabase adds the table only for data files whose version is below 2, including files from before versioning (version 0). The step and the version bump run in one transaction, so a failed step leaves the file unchanged and it is upgraded again on the next start. A control file only gets its version number raised.

The tests should check the MGENSHI column order. They should check that new files report user_version 2. They should also check the upgrade in three cases: a version-1 data file and an unversioned data file both gain the table with the right columns, and a control file still has no such table.